Drawing lines and rulers whose end points lie very far outside the canvas, near the limits of int, currently misbehaves. Thin lines can overflow or walk billions of pixels, and rulers walk every tick from their start. Such objects should draw only their visible part on the canvas, correctly and quickly, however distant their ends are.

In the ruler drawing in OXVDrawRuler, the tick loop starts at k = 0 and steps by stride until k * step passes len. It stops early only when a tick leaves the segment's own bounds. A ruler from -1e9 to 1e9 therefore walks an enormous number of ticks, nearly all of them off-canvas. The thin line in TBitmapCanvas::Line probably has the matching problem: the span from -1500000000 to 1500000000 does not fit in an int, and the line walks every pixel. Its implementation still needs a look. Text has a related cost, since every glyph is rasterised, so I also cap its length by what can fit in the rectangle.

For the ruler, I clip the parameter range to the clip rectangle, falling back to the whole canvas when the clip is empty. I widen that rectangle by a margin so labels near the edge still draw, then walk only k between kFirst and kLast. kFirst is rounded down to a multiple of stride * 10 so the major ticks stay aligned. kLast is capped so it fits in a long. The simpler option, breaking as soon as a tick leaves the canvas, does not work because the start can lie far off-canvas. The test should pin that a huge horizontal line lights exactly the 20 pixels of its row on a 20×10 canvas. A huge vertical line at x = 3 should then add only 9 more, since the two lines cross at (3,5). A huge ruler should fill row 5 with its colour across all 20 columns.